The pilrc case-insensitive picture test checks two things at once. It first looks up a single picture whose name differs only in case, then it adds a second such picture and expects a refusal. On a file system that treats HILL.bmp and Hill.BMP as the same file, the skip throws away the first, valid check along with the second. A failure also doesn't say which behaviour broke. The two behaviours should be tested independently, so that the lookup case always runs.

At present the test PilrcFindsAPictureWhoseNameDiffersOnlyInCase runs pilrc on story.rcp, which names "hill.bmp" while the file on disk is Hill.BMP. It checks the exit status and the resulting listing of "work". Then it deletes Tbmp0bb9.bin, writes HILL.bmp, and calls GTEST_SKIP if the directory holds fewer than 3 entries. After that it runs pilrc again through the same mutable `run` and expects exit status 1 with the "two files differ from hill.bmp only in case" message. The skip comes after the first half has already passed. The cleanup step exists only to feed the second half. Reporting both outcomes under one name muddles them.

I split it into a second test, PilrcRefusesTwoPicturesDifferingOnlyInCase, that starts from a clean work directory. It writes Hill.BMP and HILL.bmp first, so the directory count is now against 2 rather than 3. On a case-folding file system there is one file, and the test skips before pilrc ever runs. Only then does it write story.rcp and run pilrc once. That removes the fs::remove cleanup and lets both ToolRun values be const. The first test keeps its exact listing check of Hill.BMP, Tbmp0bb9.bin and story.rcp. The second pins exit status 1 and that the errors contain the text naming both files. Probably the fixture resets "work" per test, but I should confirm that before relying on it.